When a signed NF-e carries its own DOCTYPE, the "as written" signature check replaces the DTD's entities and fills in its default attributes before judging the signature. A signature can then appear to match text that is not literally in the file. The check should judge only what is actually written, with no DTD declaration taking effect. When the signature cannot be checked at all, the user should be told why instead of seeing nothing.

Today `LerDocumentoComoEscrito` parses once with no options. If there is an internal subset, it asks `ApontaParaFora` whether the DTD has an ExternalID or SystemID, or declares any entity that is not internal. If so, it refuses with "a DTD (DOCTYPE) aponta para um texto fora do documento". Otherwise it parses a second time with `XML_PARSE_NOENT | XML_PARSE_DTDATTR`, so internal entities get expanded and ATTLIST defaults are added to the tree. The signature is then verified against content the DTD produced, not against the bytes the user holds. That is the wrong meaning of "as written". Adding more cases to `ApontaParaFora` would not fix it, because internal entities and defaults are the problem too.

The simpler model is to parse once with options 0 and return `LerArvore`'s result. The DTD is still accepted as syntax, but nothing it declares is used. An entity reference stays a reference, and no canonical form takes it, so such a file probably fails verification instead of passing. `ApontaParaFora` and its error text go away. The header comment needs rewording to say that nothing declared is used, and that null means the text is not well-formed. `JulgarComoEscrita` should stop swallowing the exception and prepend "a assinatura não pôde ser conferida: " to the message. The tests should swap the entity case for a DTD with a default attribute and check that it is still refused with "DTD (DOCTYPE) não é aceita". They should also check that a group added outside the signed element is reported while the signature still matches.